When an updater message box is logged, its text is written to the diagnostic log wrongly on Windows systems whose active code page is not 936. The updater's own texts are in code page 936, and the active code page often cannot spell them. The log should show these messages as readable text whatever the system's code page is, so that diagnostics stay useful on non-Chinese locales.

Right now the Windows LogFile::WriteLine takes a single line in the active code page. It prefixes the process id, converts the whole line with CP_ACP to UTF-16 and then to UTF-8, and writes it in one append. LoggingServices::ShowMessage first tries to turn the 936 message text into the logic's code page. Where that page cannot spell it, the raw 936 bytes go in, and CP_ACP then decodes them as the wrong characters. Re-encoding into the logic's page loses text, so I would rather let the sink take the 936 part separately. DiagnosticSink::WriteLine gets a second argument, tailIn936. Each part is converted from its own code page and the two are appended into one UTF-16 buffer before the single write, so lines from two updaters still cannot interleave.

If the system has no code page 936, I roll the buffer back to the end of the prefix and convert the tail with CP_ACP instead. An empty tail converts to nothing. A one-argument WriteLine overload forwards an empty tail, and each LogFile needs a using declaration so the overload stays visible. On the other platform, where the logic's page is already 936, the tail is simply concatenated. Test sinks like StandardErrorSink need the new signature. A test should check that a 936 message text comes out as the right UTF-8 after the prefix, with the process id in front and a single line end.